When an opaque animated picture has to be resized, each frame is first converted into a full-size copy and then scaled. That extra full-resolution copy wastes memory and time on large images. Opaque frames should scale straight from the decoded pixels, with the same result.

Today Prepare picks Format_RGB32 for opaque pictures, or Format_ARGB32_Premultiplied otherwise, and always runs ConvertOnThisThread on the frame at its original size before scaling. When the picture is opaque and the reader hands back ARGB32 or premultiplied ARGB32, the conversion to RGB32 makes a new buffer the size of the source file. It is a new buffer because the reader still shares the data, so even an in-place format change detaches and copies. Yet every alpha byte is already 0xff, so those bytes read as RGB32 without change. I build a non-owning QImage over frame.constBits() with the same width, height and bytesPerLine, typed as RGB32, then scale it smoothly to the target size and convert the smaller result.

This path applies only when the picture is opaque, the size differs and the format is one of the two ARGB32 variants. Other formats, and frames already at the target size, still go through the existing steps. The view must not outlive frame. Scaled returns its own copy before frame goes out of scope, so that holds. A test should check that an opaque ARGB32 frame resized this way matches the old convert-then-scale output, and that it yields RGB32.